Several C++ test files, plus a few source and test-helper files, don't match what the project's formatter produces. Some lines run past the column limit. Some calls and designated-initializer lists are wrapped by hand in ways the formatter wouldn't choose. Trailing comments are aligned inconsistently, and includes and using-declarations are out of order. Running the formatter rewrites these files, so formatting churn ends up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only the real edits.

The installer tests behave correctly, but their layout doesn't match what the formatter emits. In `ZipSlipIsRejected`, the final `UnorderedElementsAreArray` expectation runs past the column limit. In `ModesFromHostSystemAndAttributes`, `SymlinkEntryBecomesAPlainFile`, `NamesThatAreNotUtf8AreReadAsCodePage437`, `DamagedEntriesStopTheInstall` and `LaterEntriesOfTheSameTargetWin`, the designated-initializer lists inside `bundle_zip`, `entries.push_back` and `entries.insert` calls are broken mid-brace by hand. The formatter instead breaks after the opening parenthesis, the first argument or the loop header, and keeps each braced list on one line. `LargeArchiveTest::big_entries`, the `zip` command string in `InfoZipArchive` and the `build_zip` call in `MsDosArchive` have the same problem.

Trailing comments are also off. In `NameDecodingAtTheEdges`, the last case is longer than the others, so the formatter aligns every comment to that row rather than leaving it as the odd one out. In `TheLowestFailingEntryIsReported`, the comment on `entries[15].encrypted = true;` needs one more space to line up with the `corrupt_crc` line below it. None of this is a logic issue. Each time someone runs the formatter on these files, it probably rewrites these spots and pollutes their change.

My fix is to run the project's formatter over the affected files and keep its output, rather than reflowing by hand. Hand edits would likely drift from the configuration again. I also considered wrapping the awkward tables in format-off guards, or loosening the configuration, but both leave the tree in a state the tool disagrees with and add noise for a purely cosmetic gain. Accepting the formatter's choices, even where they look slightly less tidy, is what keeps future diffs clean.

The same pass has to cover the neighbouring files that drift the same way:
- the flows test, where `build_zip`'s using-declaration is out of sorted order, the `bundle_op_free` lambda-then-`.get()` chain needs rewrapping, and several long `EXPECT_THAT`/`EXPECT_EQ` calls change shape;
- the API bridge test, where `<fcntl.h>` sorts ahead of `<netinet/in.h>` and a few long expressions rewrap;
- the builder's `single_instance`, where the lambda fits on one line after the opening parenthesis;
- the temp-home helper, where the constructor initializers go one per line and `data_dir()` collapses to a single line.

I should check that reordering `<fcntl.h>` and the using-declarations is harmless. The headers are system headers that don't depend on each other, and using-declarations don't depend on order.

I also have to make sure that only whitespace and line breaks move. The name-decoding table and the zip cases carry raw escape bytes such as `\x82`, `\xc3\xaf` and `\xed\xa0\x80`. The formatter must only re-indent those string literals and never alter their contents. The same goes for the multi-piece `fmt::format` literal in `foreign_listener`, which has to stay split at the same point so the JavaScript it builds is unchanged. I'll compare the token stream before and after, or at least check that every literal is byte-identical.

No new test is needed. What matters is that the existing suites build and pass unchanged: installer, large-archive, flows, bridge and builder. Running the formatter a second time should also produce no further edits, which shows the files now match its output exactly.